When a split or analysis run fails, varnolt-split prints only the engine's terse " Operation failed: … @ n" status. It does not say which file or folder caused the failure or why. The command-line tool should print a line that names the error and the path involved, so users can see what to fix.

ConsoleReporter implements wavesplit::Reporter, but it only keeps the track names. The engine's status text is generic, like "Path not found @ 1", so the CLI has nothing more specific to say on a failed run. The Reporter interface is gaining a hook with an empty default, FailureDetail. The engine calls it once per failed run with a RunFailure that carries an errno-style Code and the Path as the job gave it. ConsoleReporter needs to override that hook. The status text itself stays as it is, so nothing existing breaks.

I'll store the failure in an optional member and expose it through a Failure() accessor. I won't print from inside the reporter, because the tool's main code already turns outcomes into exit codes and messages. There it can format the failure together with job.InputPath and job.OutputFolder, and only for RunOutcome::Failed, not InvalidInput. An empty optional means no line gets printed. The recording reporter in the tests gets the same override. Tests should check that the code and path are correct for a missing input, an output folder placed below a file, and a track file that cannot be written.